The simulated plant's feed gates draw from bins that never empty, so a bin never reads low and a low-level alarm can never be exercised. Bins should hold a real stock that drains as it feeds and is topped up again, so a low level appears now and then.

Today SimGate carries only the coarse and fine rates and the fall time, so a gate delivers its rate for as long as it is open. I am giving each gate a bin capacity, a start level and a refill rate. A capacity of 0 keeps the old bottomless bin, so configs that never set a stock behave as before. The stock per material kind goes in its own table with a lookup rather than in SimKindProfile. That profile feeds the random draws, and the stock must take no draw, so a seed still gives the same gate rates.

The low-level mark (a fifth of capacity) and the refill start (half) are plant-wide constants, which gives the supply some hysteresis. Tests should pin that gate rates per seed are unchanged and that a bin gives no more than it holds. They should also check that the waiting cement silo reads low from the start, and that refill starts below half and runs until the bin is full.